The main window's command tests are heavier than they need to be. The put-back test copies text with HTML, rich text and a file drop with a move effect, then checks every format byte for byte. That duplicates the history store's test, which already proves that every kind of clip comes back exactly as it was copied. The put-back test should only confirm what the main window adds: Enter and double-click put a clip back, it becomes the newest, and no extra clip appears. The hand-written Ctrl+key keyboard-state code, repeated across tests, should also be shared.

Today AnOlderClipGoesBackWithEveryFormatAndBecomesTheNewest builds four clips. The first is Unicode text with an "HTML Format" companion, then rich text, then a CF_HDROP list with a "Preferred DropEffect" of DROPEFFECT_MOVE, and finally "newest". It puts three of them back in turn, alternating Enter and a double-click. After each one it checks the count, the selection, the information line, the tag text and the raw clipboard bytes. The file-drop part is what pulls in shlobj.h for the drop effect constant, and the file carries several standard includes (atomic, fstream, thread, sstream) that the test body probably no longer needs. Whether any of them are still used elsewhere in the file needs a check before I drop them.

The reason to trim is overlap. The history store test, EveryKindComesBackAfterARestartAndPastesAsItWasCopied, already copies every kind, files with their drop effect included, puts each back, and compares the formats. Keeping the same byte checks here makes this test slower and more fragile without covering anything new. What this test uniquely owns is the main window's part: the list surface reacts to VK_RETURN and to a double-click at the row's position, the clip moves to the end, the program's own clipboard write is not captured as a new clip even when announced again, and the information line reads correctly.

So I keep two clips that still show a format surviving beyond plain text: the text-plus-HTML one and the rich text one. I drop the files clip. With three clips the expectations shift. Count() is 3, ListIndex() is 2, the information line must contain "Item 3 of 3 - on the clipboard", and the item and tag checks move from index 3 to 2. The TXT0 tag check on the first put-back is redundant beside the item text and the Unicode bytes, so it goes. I keep the RTF0 tag and the RichTextFormat bytes after the double-click. The method selector enum becomes a plain bool, since there are only two ways. The test name and comment now say that byte-for-byte checking belongs to the history test.

The second duplication is the keyboard state. The pinning test reads the keyboard state, clears shift and alt, sets control, sends WM_KEYDOWN 'P' and clears control again. The main window tests do the same for Ctrl+F and Shift+Enter. A shared helper, PressWith(modifier, window, key), goes in the common test support. It clears shift, control and alt, sets only the requested modifier, sends the key, then clears that modifier. The ctrlP lambda in the pinning test then shrinks to a single call.

One edge: the old Shift+Enter code in the popup test did not clear control or alt first, and the helper does. That is stricter and probably what was meant, because a stray control state would change what the window reads. The helper leaves all three modifiers cleared afterwards rather than restoring earlier values. That matches what each hand-written block left behind for its own modifier, but it is worth knowing.

The tests should still pin down, under both Enter and double-click, that no clip is added for the program's own write and that the chosen clip becomes the newest with its information line. Each put-back should still show its secondary format (HTML, RTF) present with a trailing NUL, and the original newest clip should stay at position 0. The pinning test must still find item 1 pinned after Ctrl+P on the list surface.